The update check should refuse a server channel it cannot trust, and that refusal needs a test. When `check` talks to an https server whose certificate is made out for another name, or has expired, it must not go on. The same holds when the server answers the index query with a redirect to a plain http address. In each case the command should fail with exit code 1. The JSON result should give a readable reason in `errorText`, and the plain http address must never be queried. Without a test, a quiet fallback to a channel nobody vouches for could slip in unnoticed.

The existing test class already runs devctl against a road with `--sim` and `--server`, and checks the reason given for an unreachable server. The package server can now serve https through `setTls`, and can answer a path with a redirect through `setRedirect`. The road also carries test certificates through `tls()`. I add a data-driven slot, `refusedChannel`, with three rows. Two rows serve a certificate for another name and an expired one; both must yield a reason starting with "the server's certificate is not valid for 127.0.0.1: ". The third serves a valid localhost certificate but redirects "/versions/index" to a plain server's update URL, and must yield "the server redirected to an insecure address". I match with `startsWith` because the certificate case goes on to name the specific verification error. I assume the certificate folder holds othername, expired and localhost pairs as .pem and .key files; that needs a look in the TLS helper. Whether devctl already words its reasons exactly like this also still needs a look.

Both servers live on the test thread, so I cannot block in `waitForFinished`. I start a `QProcess` and spin with `QTest::qWaitFor` until it stops, with a generous 120000 ms limit, so the event loop keeps answering. The client must trust the road's CA, presumably through the cafile setting the road writes, so that only the bad name or expiry fails verification rather than an unknown issuer.

Beyond exit code 1 and the reason, the test must pin down that the redirect was not followed. The plain server's `requestTargets()` has to stay an empty list. For the certificate rows it stays empty trivially, which costs nothing.